On systems without DirectComposition, such as older Windows and Wine, the transition overlay is an opaque window. When a frame has no captured desktop backdrop under the animated items, every part of the overlay that the frame does not draw on shows as black, not as the desktop behind it. The overlay should show the desktop, and the real windows under it, wherever nothing is drawn. Composited overlays and frames drawn over a backdrop should look the same as they do now.

Today `TransitionOverlay::Open` gets the swap chain's back buffer into a local ComPtr. It makes a render target view from that buffer and then lets the buffer go, so only `target_` is kept. In the non-composited path the swap chain is made for the window itself and is opaque. The header comment says this is fine because a backdrop covers the whole overlay. That is no longer true when `Win32TransitionGpu::Frame` is called with `backdropTexture < 0`: the cleared parts of the overlay come out black.

The fix is to cut the window to what was drawn. I can't make the swap chain translucent without composition, so I'll use a window region instead. That means I need the back buffer after `Open` returns, so I'll keep it as a `buffer_` member and release it in `Close` together with `target_`, before the swap chain. The new method does nothing when `Composited()` is true or when there is no buffer. Otherwise it asks a helper from a new overlay_region_win32 header for an HRGN of the drawn pixels and hands that to `SetWindowRgn`. If the call fails, the region is still ours, so it must be deleted. If the helper returns nothing, the window stays whole. A black frame is better than an empty one. The caller runs this before `Present`, and only when there is no backdrop.

The existing real-window test should get a case with no backdrop, where the item has moved off the window's centre. On screen, the centre should then show the real window colour through the cut region. For that case the check that the backdrop shows outside the window has to be skipped. How the helper reads the texture back still needs checking, probably through a staging copy.